The exit-code constants of the program and of its report tool, along with a few settings fields, are spelled in a way that doesn't fit the project's naming convention. Constants elsewhere carry a k prefix, and members are lower camel case. The names should be brought into line so the code reads consistently and any style checker stops flagging them. No exit values and no behaviour should change.

Today the report tool's exit codes live in the ReportExit namespace as Ok, BadArguments, StoreUnreadable and PrintFailed, with values 0, 2, 3 and 4. The program's own modes use an ExitCode namespace with Ok, StartFailed, FolderInUse, ProgramFileGone, HostFolderAway and StepFailed. Other constants in the project, such as kFileName and kRunTimeoutMs, already use the k prefix, so these stand out. I am renaming each one to its k-prefixed form and keeping every numeric value and comment as it is, because cron jobs and service managers depend on those numbers. I could have turned the namespaces into enum classes instead, but then every comparison against an int exit code in the tests and process runners would need a cast. That is more churn than a rename is worth.

In the list-of-calls command, every return path moves to the new names: help, bad arguments, both unreadable-store cases, a failed print and the success path. The audit report, RunSummary::exitCode, WindowMode::run and the tests that compare against ExitCode values all need the same rename. The settings member QX7Path becomes qx7Path in the same pass, which touches hostFolder and currentStatus, and probably other readers that still need a look. The existing tests compare against the named codes rather than their numbers, and need no new cases. The whole build should still compile with no leftover uses of the old names.